When start-up fails partway, the shell leaks. If opening the main window or an earlier step fails, the heap-allocated shell, its task runtime and possibly the window icon are never freed. Only one path remembers to unref the icon by hand. Cleanup should happen on every exit path, and the deliberate lifetime-to-process-end should apply only once the main loop actually starts.

Today `launch_app_with` does `new Shell()` and `new TaskRuntime()` up front and never frees either. The comment says they live until the process ends. That is fine once `gtk_main` runs, but every early `return` before that point, such as the "error while running the application" one, leaks both. `AppContext::window_icon` is a raw owned `GdkPixbuf*`. `build_context` unrefs it by hand only on the executable-not-found path, so any other early return or a discarded context leaks it too.

I'll make `window_icon` a `unique_ptr` with a small deleter calling `g_object_unref`, make `runtime` a `unique_ptr<TaskRuntime>`, and hold the shell in a `unique_ptr`. I'll release it into a raw pointer only just before `gtk_main`, keeping the no-wait-at-exit behaviour exactly where it is intended. I'm not making the shell fully owned through shutdown, because pending runs must not be joined at exit.

Callers that need raw pointers must change. `gtk_window_set_icon` takes `.get()`. So does the `ShellContext` built in `route`. Code after `gtk_main` reads through the released pointer.

A test should check that a failing startup hook returns the error string. It should also confirm under a leak checker that neither the icon nor the runtime is left behind.